When a window inside the main window prints with an empty title, the PDF printer suggests the main window's caption as the file name, for example "Kurvanix.pdf". It should suggest the caption of the window that actually prints, such as "3D-Grafik.pdf", so the default file name matches what is being printed.

Right now druckTitel returns the given titel when it is non-empty. Otherwise it takes eltern->window()->windowTitle(), returning the empty titel when eltern is null. For a widget embedded inside the main window, window() climbs all the way to the top-level widget. So a 3D-Grafik window living inside the main window gets "Kurvanix" as its suggested name. The fix is to walk up from eltern through parentWidget() and use the first non-empty windowTitle. A null eltern then falls out naturally as an empty result. I prefer this over window(), because an inner window is not a Qt top-level but still has its own caption. Widgets without a caption, like a button or a bare frame, are simply skipped. The header comment on druckjobOderMeldung should say "the window that eltern belongs to" instead of eltern's window.

The test should build the main window "Kurvanix", an untitled frame inside it, an inner window "3D-Grafik" inside the frame, and a button inside that. With the PDF dialog cancelled, druckjobOderMeldung returns nullptr for the button, the inner window and the frame. The suggestions should be "3D-Grafik.pdf" twice and then "Kurvanix.pdf", since the frame falls back to the main window. No messages should be shown.